When a picture comes out wrong, there is no way to tell whether a fast (SIMD) pixel loop is at fault. I want an environment setting that makes the whole run use plain, slow pixel loops. Then a user can compare its output against a normal run and spot a faulty fast path.

Right now main parses options and picks a platform, and nothing chooses between the SSSE3/AVX2 row loops and their scalar twins. The simd code picks the fast rows at run time whenever the processor supports them. The pixel code has just been gathered into a single pixels library, with copyRect, fadeUp, stepToward, tint, compose and the rest taking views. That gives one place where a process-wide switch can live. I want that switch set once, first thing in main, before options are parsed or any screen is drawn. That way every command sees the same mode for the whole run, and no screen is drawn partly by one set of loops and partly by the other.

I read the environment variable YORVANE_REFERENCE_PIXELS with std::getenv, not with a command-line option. This keeps parseOptions untouched and lets an unchanged launch script turn it on. Deciding what counts as "on" belongs in pixels::referenceRequested, and I make it take a null pointer, since the variable is usually unset. Tests should pin down that parsing: unset or empty means off, and a true-ish value means on. They should also check that with reference loops forced on, compose, tint and the other ops give byte-identical output to the fast paths on widths that are not multiples of 16 or 32.